The rules for which blocks a WebSocket client may reach are written out twice: once in the server's answer path and once, copied by hand, in the block-messages test. Each copy has its own route name, its own two lists of served block types and its own lookup logic. If the server's lists change and the test's copy does not, the test goes on checking a routing the server no longer uses. The wanted outcome is one definition of client routing, which both the server and the test use. The server's replies to clients must stay the same.

Today MainWebSocket::answer returns an empty reply if m_blocks is null or if block_message::hasDuplicateKey flags the message. On the "query_by_json" route it reads the "path" field from the JSON, finds the block with QuarixBlock::findByFullPath and checks it against kServedByPath. On any other route it finds the block by name and checks it against kServedByName. Only a block on the matching list gets its message passed to QuarixBlock::interpret. The test's answer() copies all of this: the same two arrays, its own isServed template and the same branches. Nothing ties the two copies together, so the test can pass while the server and the test no longer agree.

I am moving the routing into a shared core function, client_routing::answer(blocks, route, message). The server keeps only its null check on m_blocks and calls that function, and the test calls it on its own block list. The duplicate-key check has to move into the shared function too, ahead of any JSON parsing. The existing comment explains why: the parser loses memory on such messages. The file then no longer needs kQueryByJson, the served lists, isServed or pathOf, so those go. Since blockType() now comes from a BlockType descriptor, the test's hand-built commands block needs setType, or it would have an empty type and the shared function would refuse it. The whole type lists could later become roles (hasRole), but I am keeping them as they are so the behaviour stays identical.

Tests should pin several behaviours. A served type is reached by full path on query_by_json, and by name on the other routes. A type on only one list is refused on the other route; "hv" is on both lists. A message with a duplicate key gets an empty reply. An unknown path or name gets an empty reply.